Colour values read from a scheme file, whether "#RRGGBB", "#RGB" or a bare six-digit "RRGGBB", are decoded by a separate hex reader of their own. That reader is not the one used for the "#RRGGBB" form elsewhere, so a value could be taken one way from a file and another way when typed. Loading and entering a colour should accept and reject the same texts and produce the same colour for each, so that a saved scheme reads back exactly as shown.

Right now `FromValue` sends anything that starts with '#', and any six-character value, to `FromHexDigits`. That function has its own `HexDigit` helper, accepts exactly 3 or 6 digits, multiplies each short digit by 17 and calls `Compose` itself, passing the channels from last to first. `ParseHexForm` already reads the "#RRGGBB" form, so there are two places deciding what a hex colour means: which digits count, how long it must be, which pair goes to which channel. Any difference between them shows up as a file value disagreeing with the same value typed in. I would rather have one rule than keep the two in step by hand.

So I remove `FromHexDigits` and `HexDigit` and let `ParseHexForm` do all the hex reading. A '#' value of length 4 is the short form: I double each of its three digits, put a '#' in front and hand the seven-character string to `ParseHexForm`. Every other '#' value goes to `ParseHexForm` unchanged, which then decides on length and digits. A bare six-character value gets a '#' prepended first. Building the doubled text means pulling in <string>. The empty check and the `FromRgbFunction` fallback stay as they are.

One thing to check is that `ParseHexForm` rejects lengths it doesn't handle, since it now sees values such as "#12345" that the old reader turned down itself. Tests should show that "#abc" matches "#aabbcc", that bare "aabbcc" matches "#aabbcc", that non-hex digits in either form give no value, and that each result is the same as `ParseHexForm` gives for the equivalent "#RRGGBB" text.